A writer's temporary file can be removed by another launcher's cleanup of left-over temporaries while it is still in use. The cleanup treats a file as in use only while a lock or an open handle marks it. That does not hold on every file system, and it forces the final rename to be done with the handle still open. What is wanted: a temporary file that belongs to a running writer is never taken by anyone else's cleanup. Temporaries left behind by runs that have ended still get cleared. The final rename into place behaves the same on every platform.

Today `createFile` and `linkFile` take a non-blocking exclusive `flock` on each new temporary file, and `removeUnused` takes the same lock before it unlinks a name. If the lock fails with anything other than `EWOULDBLOCK`, `markInUse` reports success, so the file counts as ours even though nothing marks it. On a file system where `flock` is only local, another process's `removeUnused` gets its own lock and unlinks a file a live writer is filling. On Windows the same idea rests on open handles: `createFile` opens with `FILE_SHARE_DELETE`, and `removeUnused` opens with no sharing. `replace` then has to carry the open handle through the rename and close it "as late as the platform allows". That adds a duplicated descriptor on POSIX and a tangle of close paths around `ReplaceFileW` and `MoveFileExW` on Windows.

The cause is that "in use" is inferred from file-system state that the file system does not reliably keep. I would rather tie ownership to the name itself. The writer's temporary names will carry the mark of the current run, the prefix the `TemporaryJournal` hands out, plus a per-run counter instead of six random characters. The sweep that decides which leftovers may go can then judge by the name and the journal, not by probing locks. That sweep lives elsewhere and still needs a look so that it matches the new naming. The alternative the code suggests is to keep the locks and add fallbacks for `ENOLCK` or for network mounts. That only moves the gap, and it still couples `replace` to handle lifetimes.

So in this file I drop `markInUse`, the lock in `linkFile`, and `removeUnused` entirely. `replace` goes back to a plain `renameat`, which still never writes through a link at the target. `createFile` keeps `O_EXCL`-style creation and the umask-independent 0644 mode. On Windows, `createFile` no longer needs delete sharing, and `removeUnused` goes there too. The header loses `removeUnused` and the `openFrom` parameter, and its comments stop promising an in-use mark.

Two details need care. First, `replace` used to close `openFrom` before renaming so that a failed close could stop a bad file from taking the target's place. That duty moves to the caller, probably `FileWriter`. It must close the temporary's handle, check the result, and only then rename. If that check is lost, a write error the close reports would slip through. On Windows, without `FILE_SHARE_DELETE`, the rename cannot happen while the handle is open, so closing first is required there anyway. Second, the counter in `temporaryName` is an atomic, so names stay distinct across threads within a run. Collisions with leftovers of an earlier run that carried the same mark are still handled by `createFile`'s `taken` retry.

Other callers that pass a handle to `replace` or call `removeUnused` have to be updated. The writer's `checkTarget` now returns the kind it found so that `followLink` runs only for links. That is a separate tidy-up riding along.

A test should pin down several things. A temporary file of a running writer survives another process's cleanup even on a file system without working `flock`. Leftovers from an ended run are still removed. A close error on the temporary file leaves the target untouched. `replace` over a symlink target replaces the link rather than writing through it. Many concurrent writers in one run get distinct temporary names.